The language picker test carries private copies of two helpers other tests already have: finding a child window by control id at any depth, and reading a list column's title from the running program. The copies have drifted. The private title reader asks the program's process for full access, not just the memory rights it uses, and it carries on even if its remote buffer could not be set up. I want one shared version of each that every test can use, so a fix in one place reaches every test and the copies cannot drift apart again.

Right now the picker test defines FindChildById, which walks the children of a parent with EnumChildWindows and returns the first one whose GetDlgCtrlID matches. It also has its own ColumnTitle. That function gets the list's process id, opens the process with PROCESS_ALL_ACCESS and allocates 4096 bytes there. It puts an LVCOLUMNW at the start and the text buffer at offset 512, sends LVM_GETCOLUMNW, then reads the text back. It never checks whether VirtualAllocEx returned anything. Another helper file already has a FindChild with the same body, plus a ColumnTitle built on CRemoteMemory. CRemoteMemory opens the process with only PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE, frees the block and closes the handle in its destructor, and refuses to read or write when the allocation failed. That version also sizes its block to exactly one LVCOLUMNW plus 256 wide characters, and it returns "<no column>" before reading if the message fails.

The fix is to move those shared versions into the common test header, next to ReadWholeFile and COmbrelUnderTest, so every test that already includes it can use them. The declarations of CRemoteMemory, ColumnTitle and FindChild leave the narrower helper header. Their definitions move into the common source file. I don't want to keep a third copy or add a wrapper. The picker test then drops both private helpers and calls FindChild for ids 2001 and 2003. Its ColumnTitle calls should compile unchanged against the shared declaration, which has the same signature.

While I'm in the common source file, I'll also replace its anonymous-namespace CRemoteBlock with CRemoteMemory. That way there is one remote-buffer type. ListRows then builds its block from hList and no longer uses the m_hProcess member. It opens its own narrow handle per call, which is a bit more work per call but keeps the block's lifetime self-contained. Whether m_hProcess still needs its current access rights for anything else is worth a look.

I also need to check that every file that used the helper header for ColumnTitle, FindChild or CRemoteMemory also includes the common header. I think they do, since they work with COmbrelUnderTest, but a compile will confirm it. For testing, the existing picker tests are the pin. Opening the picker must still find list 2003. The file list 2001 must still be found under hMainView. Column titles must come back as real text and not "<no column>". The tests that use ListRows must still see the same rows.